When a filter on the patient list matches a very large number of patients, the printout of the list page has no way to say that the count was cut off at its limit. It should read "ponad 1 000" with the page number alone, matching the on-screen result label.

Today the printout's "wynikow" variable is always built as the count, then the page from 1 out of the page count, taken from StronaListy. A capped count therefore comes out as an exact number of results with a misleading total of pages. The on-screen label is getting the same treatment: a capped count says "ponad 1 000" and drops the page total. So StronaListy gains a flag telling whether the count stopped at its limit, and Wynikow uses WarunkiPacjentow::PonadLimit for that case, keeping the printout wording in step with the label. Whoever fills StronaListy for the report probably needs to pass the flag on as well, and that still needs a look.

For the test, I add a case to the existing table in this test file: a page with the flag set, count 1000, page index 4 and zero pages. The expected output is "ponad 1 000  (Strona 5)". That pins down two things: the page is shown one-based and without a total, and the zero page count is ignored. The existing exact-count rows stay as they are, so the plain form is still covered.